The Node flag named `linkInside` is misleading. The walker also sets it on directories that sit at the deepest level the walk rules allow, not only on links to directories inside the walked tree. Anyone reading the walk, listing or queueing code can reasonably assume only links are skipped. The flag should be renamed so its name says what it means for every node it is set on, with no change in behaviour.

When the walker creates a child node, it sets `linkInside` in two cases: when the child is a link into the walked tree, or when `m_rules.maxDepth` is non-zero and the child's depth reaches it. Such a child is marked Done and dropped. Everywhere else the flag is read only as "skip this one". The `unlistedChildren` count ignores these children. The ordered queue insertion leaves them out. The descent loop in `WalkDirectory` steps past them. The comment on the field in Node already describes both cases, "listed, never entered", so the name is the only thing out of step.

I am renaming the field to `notEntered` rather than adding a second flag for the depth limit. No reader tells the two cases apart, so a separate flag would only add a condition to every check. The rename is mechanical: the field declaration, the assignment at child creation, the `count_if` predicate, the queue loop, and the do-while in `WalkDirectory`. Other uses elsewhere in the project probably exist and still need a search. Since behaviour should not change, the existing tests covering links inside the tree and maxDepth cut-offs should pass untouched. At most I would add a check that a depth-limited directory is listed but not entered.